When a user stops an elementary modes computation from the designer page, nothing tells them it was stopped. The message log and the main window's status bar should both report "Elementary modes stopped", so the cancellation is visible, just as other task outcomes are.

Right now, pressing stop during an elementary modes run sets the last status to TaskStatus::Stopped and keeps the "Elementary modes (original" result line out of the message log. The stop button BitBtn3 is disabled, but the user gets no text feedback. The cancellation path probably returns early without writing to either the log or the status bar. I need to find where the stopped status is handled and add one message there, posting it to both outputs with the same wording. The log line should end in a newline, which is probably how other log entries are written.

The test in WindowPartsTest already drives the stop through the designer page. I'll extend it to check two things: the log contains "Elementary modes stopped" followed by a newline, and the main window's statusBar()->currentMessage() equals "Elementary modes stopped" exactly. For that the test needs QStatusBar included. The existing check that the result header is absent stays, so a stopped run must still not look like a finished one. The later click on BitBtn56 must still reach TaskStatus::Done, so the stop message must not break the next run.